The two 16-byte footer tables that every written binary FBX file must end with sit apart from the other format constants. They come after the deflate helper, at the bottom of the anonymous namespace. Anyone reading the top of the file for the on-disk layout (magic, null record, chunk size) misses them. Please group them with the other format constants so the file layout can be read in one place, without changing a single byte of output.

At the top of the anonymous namespace the file declares kMagic, kNullRecord and kChunkElements, then DeflateChunk, and only after that helper does it declare kFooterId and kFooterEnd with their comment about the reference writers' footer. The footer tables are format facts just like the magic string and the null-record size, so they belong in the same block. Placing them under a compression helper suggests they relate to deflate, which they do not. I am moving the tables and their comment, unchanged, to sit directly after kChunkElements and before DeflateChunk. I am not pulling them out into a header or moving the other constants down beside them. They are only used inside this translation unit, and the anonymous namespace keeps their internal linkage. Keeping all layout constants at the head of the namespace matches how the file already starts.

The main risk is altering a byte while moving the arrays, so I copy them exactly and keep their type as constexpr unsigned char[16]. Both before and after the move they are declared inside the namespace and above its closing brace. Code after the namespace that uses them should still compile the same way, though I still need to check where they are referenced. Nothing else should need to change. A test should pin down that the final bytes of a written file match kFooterId and kFooterEnd in the expected order. It should also confirm that output for a fixed scene stays byte-for-byte the same.